The native sources are laid out inconsistently. Some short functions are written on one line and others are broken across several. The access specifiers sit at different indents, include blocks come in different orders, and long calls are wrapped by hand in different ways. The aim is for every C++ file to follow one formatter-defined style, so that later edits give small, clean reviews instead of whitespace noise.

In this compatibility header, single-statement wrappers such as new_presized_dict, long_sign and descr_item_size are written with the body on the same line as the signature. Other helpers, like str_cached_hash and code_first_line, already put the body on its own line. new_entry_frame also breaks its PyFrame_New call at an awkward spot. None of this changes behaviour. The problem is only that nothing enforces a single style, so each file drifts.

I am applying the project-wide formatter configuration rather than fixing these cases by hand. From the other files it probably disallows one-line function bodies and indents public and private by two spaces. It also seems to use a column limit of about 100, to let argument lists fill the line before wrapping, and to group includes with the file's own header first. Here that means expanding the three one-liners into braced bodies and rewrapping the reinterpret_cast around PyFrame_New. The text of each function stays exactly as it is, inside the vardex::compat namespace. Every other C++ source and header needs the same pass in the same change, so the tree is consistent as a whole. The include reordering needs a check: in the NumPy sizes file, numpy_sizes.hpp moves above the PY_ARRAY_UNIQUE_SYMBOL-guarded NumPy includes, which is probably harmless but is worth confirming. No new test is needed beyond a full build and the existing suite. A formatter check in CI would be the right way to keep the style from drifting again.